The enum in the FFT header that picks which instruction set runs (portable, SSE2, AVX2) is named `fft2d::Path`, and its selector is `bestPath()`. These are no longer only about the FFT. The same choice now decides which kernels run for cell-wise products, density sums, energies, display amplitudes, phase rounding and gauge sweeps. "Path" says nothing about that, so the name misleads readers.

The type and the selector should get names that say they choose a set of instruction-set kernels. Every caller and test should use the new names, and behaviour should not change.

Today `fft2d::Path` has three values: Portable, Sse2 and Avx2. Four functions take it or return it. `isAvailable(Path)` says whether the machine can run a value; Portable is always available, SSE2 is always available on x86-64, and AVX2 is checked at run time with `__builtin_cpu_supports`. `bestPath()` caches the widest available value in a function-local static. `transformField` and `multiplyCells` dispatch through `vectorKernels(path)`. The value also reaches code outside the FFT: the amplitude, phase and gauge kernels take it, and a solver compares `bestPath()` against Avx2 to pick an AVX2 helper. The name "Path" reads like a code path inside the FFT. It is really the instruction set for every vectorised kernel.

I'm renaming the enum to `KernelSet` and `bestPath()` to `bestKernelSet()`. I'm also adding a header comment that lists what the set controls, and one that says the selector returns the widest set the processor supports. I looked at the lighter option, a `using` alias that keeps the old names. I decided against it. With two names for one thing, new code would go on using the misleading one. The enum is small and internal, so a clean rename is cheap.

I'm keeping this a pure rename. The parameter names stay `path`. The helpers in this test file, `availablePaths()` and `pathName()`, keep their names, along with their loop variables and the test names `FFT2DPaths` and `BestPathIsAvailableAndPortableAlwaysIs`. Renaming those would inflate the change without making anything clearer. They describe iterating over variants, and "path" still reads naturally there. The enumerator names and their order stay the same, so `int(path)` in assertion messages prints the same numbers. The caching logic in `bestKernelSet()` is unchanged. The rename has no runtime effect, because nothing depends on the type's name.

Everything that spells the type or the selector has to follow. That means `FFT2D::transform`, the definitions of `isAvailable`, `bestKernelSet`, `transformField` (both overloads) and `multiplyCells`, and the solver's AVX2 branch. It also means the tests that loop over the sets: bounded painting, gauge Crank–Nicolson, the split-step norm test, phase rounding and the texture frame. The amplitude and phase entry points probably declare their parameter with the enum type too, so their headers and definitions need checking. So does any other header that includes the FFT header and names `Path`. The compiler will catch anything I miss, because the old name disappears entirely.

One edge case I checked: `pathName` switches over all three enumerators with no default and falls back to "?". After the rename its cases must name `KernelSet::…`, or it won't compile. Its behaviour stays the same. The x86-64 guard in the availability test also stays as it is, because availability rules don't change.

No new behaviour needs pinning. The existing tests are the guard. Portable must always be available, and `bestKernelSet()` must always return an available set. On x86-64, SSE2 must be available and the best set must not be Portable. Every available set must still produce the same bits as the scalar line algorithm on all shapes and special values, and the folded products must still match separate products. If all of that passes unchanged under the new names, the rename kept behaviour intact.